Loading templates builds the menu and toolbar entries backwards, from the last stored template to the first, because of a claimed speed gain. Qt probably does not give that gain, and it makes the code harder to follow. Templates should be loaded front to back, in the file's order, and still appear after the fixed entries in the same order as now.

LoadTemplates reads the stored templates and walks them in reverse. Each new menu action goes in front of the one inserted just before it, and toolbar buttons are handled the same way. The first insertion uses a null "before", so it is appended. The final order matches the file, after the fixed actions. The comment says this makes each insertion cost one walk of the widget's action list instead of two. I doubt it. QWidget::insertAction with a non-null "before" probably has to look that action up in the list on top of its usual duplicate check, and addAction is just an insertion with a null "before". So the reverse loop likely costs at least as much while obscuring the intent.

I'll use a plain range-for over readTemplateNames and call addAction on places_.menu and places_.bar. That keeps the visible order, the hidden menu icons and the parent widgets unchanged. One real difference is that newTemplateAction now runs in file order rather than reversed. If it registers actions or numbers them somewhere, that order now follows the file, which still needs a look. A test should load several templates, only some with button set, and check that the menu and toolbar list them in file order after the fixed actions, and that no buttons are created for the others.